Remove Entry on the Submission Field Mappings list currently deletes the row and renumbers the rest from zero, exactly as it does for the attachment map and the workflow rules. The field map is meant to keep every entry, so a remove request against SUBMAP should be refused with an invalid-argument error and leave the stored rows untouched. Attachment mappings and workflow assignment rules should still be removable.

Today every list view goes through the same `remove` handler. It reads the "no" argument, calls `remove_entry` on the view's `NumberedList`, and the list is renumbered from 0. `map_arg` builds a `ListView` for SUBMAP and for ATTACHMAP, and `on_rules` builds one for the workflow rules. Nothing in the view says whether removal is allowed, so SUBMAP loses rows the same way ATTACHMAP does. The cleanest fix is a per-view property in `ListView`, a `removable` bool next to `rules`. It is true for ATTACHMAP and the rules and false for SUBMAP. `remove` checks it before doing anything else, and I prefer that over comparing the caption or map name inside `remove`. The refusal returns `Errc::invalid_argument` with a message that names the caption. The check comes before `whole_arg` on "no", so a missing or out-of-range number on SUBMAP is also refused as invalid, not as not_found. Every `ListView` aggregate initialiser needs the extra field. The ones I know of are in `map_arg` and `on_rules`, but I still need to look for others.

The existing test that removes from both maps has to be rewritten. On ATTACHMAP it should check renumbering, removing the last row, and not_found for a missing number. On SUBMAP it should show that removing numbers 0, 3, 7 and 9 all fail with invalid_argument. After those attempts, SUBMAP's rows keep their original numbers and ATTACHMAP is unchanged.